Today the game's language is a process-wide choice. Whichever module needs the translated world asks a global for the edition of the currently chosen language, and it gets nothing back when that language is Castilian. Any code can change the choice underneath a running session, and the edition is silently rebuilt when the catalogue differs. I want each program to own the language editions it builds and hand one to its session. The Castilian original should be an ordinary edition that needs no special case for "none", so tests and tools that never pick a language can still use it.

Right now EdicionElegida reads idioma::CatalogoElegido() on every call and keeps one static unique_ptr<Edicion>. It returns nullptr when the catalogue is empty, meaning Castilian, and rebuilds whenever the catalogue's data differ. So every caller must handle a null edition for the original. The edition can also be swapped behind a session's back by whoever calls idioma::Elegir. I'm dropping that global and the include of idioma/elegido.h. In its place, an Edicion built from an empty catalogue becomes the Castilian original itself, and EdicionOriginal returns a static instance of it.

For this, the constructor records original_ from catalogo_.Tamano() == 0 and returns early without reading the vocabulary or copying the world. Sala then defers to BuscarSala, and Final to FinalOriginal. In the header, aventura() and Ayuda() defer to ElMundoOriginal and AyudaOriginal. I'm also letting the constructor take an optional idioma::Lengua pointer, so the edition knows its row in the language table and its drawing suffix. With a null lengua the suffix is empty, which means the Castilian drawings.

The web page and the text player then have to build and keep their own editions and pass one to the session, with the original as the fallback. A test should pin that an empty-catalogue edition gives exactly the original's rooms, ending texts, world and help. It should also check that Sala still returns null for a number that is not a room.